The FS aircraft palette holds six greys twice. Today any colour that matches one of these greys resolves to its first index. So painting with the second entry, saving, and reloading a texture quietly turns those pixels into the first entry. A texture that uses the repeat index can't round-trip. The repeated entry should stay itself through painting, reading pixels back, and encoding.

Right now `Palette::assign` copies the colours and puts each one into the open-addressed slot table. A later duplicate finds the earlier slot with the same colour and is skipped, so `findIndex` can only ever return the lowest index for a grey that occurs twice. `paletteColour` returns the plain `colour(index)`. Nothing that painting writes says which entry it came from, so the information is gone before lookup even starts. I'll give each entry a repeat number: 0 for the first occurrence, and one higher for each later match. That repeat rides inside the `Colour` value through `withRepeat`. A new `ink(index)` gives the colour as painting writes it, and `paletteColour` returns that ink. `colour(index)` stays the shown colour.

Each entry now gets its own slot keyed by its ink. The lookup becomes `findExact`. `findIndex` tries it first, and if a colour carries a repeat the palette doesn't hold, as in an older picture, it falls back to the plain colour's first entry. Other pieces have to carry the repeat too. The surface needs a per-pixel repeat plane, texture decode needs a repeats image, and encode needs to accept one. A test should check that the second index of a duplicated grey comes back as itself, that plain colours still find their first index, and that a repeat with no matching entry falls back to the first index.